The TCP remote-control functions take the whole State, even though they only need the settings and the front-end links. This hides what each one depends on and ties it to the full state object. Each function should take only the parts it actually uses, and every caller should keep working.

Today UnRegister_TCPIP_Server, Disconnect_TCPClient, Set_TCPCommandsEnabled, Set_TransmitRunDataToTcpClient, ServerTCPCB, Handle_TCPMessage and the two Send_ helpers all take State&. Report_TCPError, Update_TCPServerPanelValues and Clear_TCPReceivedMessages already take only FrontEndLinks&. I want the rest to name their needs too: Settings& for the values they read and write, plus FrontEndLinks& for the server, the client and the panel. The callers will pass the same State object twice, st_ and st_. That works because State is presumably both a Settings and a FrontEndLinks, so it converts to each reference. I keep one State rather than split it up, so nothing about object lifetime changes.

In the TCP panel, the register button's un-register path and the disconnect button need the second argument. Register_TCPIP_Server and Clear_TCPReceivedMessages stay as they are. The serve command, the GUI app destructor and the remote test fixture have the same calls and also need updating. Behaviour must not change. The existing remote tests, such as the server-side disconnect test, already check the panel text, the log text and ClientConnected, so they should keep passing without new assertions.